A row handle (BMP or PCX row reader, JPEG row reader, JPEG row writer) can outlive the channel it was begun on. After that channel is closed, any further row call, or the End call, must not read or write through it. This must hold even when a newly opened channel lands at the closed one's address. Each row call should fail with the bad-channel error, code 38. End should still release the handle, and a JPEG End should report the same error rather than finish the file. No later channel may be touched. This needs a test that pins it down.

I can't tell from the test file alone how the library decides whether a handle's channel is still alive. The handle probably holds a plain channel pointer, and a comparison on that pointer alone would be fooled once the allocator hands the same address to a new channel. That worst case is what the test has to reach. The library-side check itself still needs a look in the other files. Here I pin the behaviour from the outside.

I put one test over all four kinds of handle. Each kind is a small record: a sample name, begin, row and end callables, and the value End is expected to return once the channel is gone. The three readers take a sample from the hostile-sample registry by name: "bmp_24", "pcx_photo_rows" and "jpeg_photo". That needs a small lookup over the registry that returns empty bytes when the name is unknown, so I assert the bytes are non-empty first. The writer gets an empty sample name, which means a 64 KiB memory sink. Its handle is a 16×4 JPEG at quality 75. Holding the callables in std::function needs the functional header, and the name match needs cstring.

For each kind the sequence is the same. I open the channel, begin, and check that one row call succeeds, using a 4096-byte buffer filled with 7 so the writer has real data. Then I close the channel through the matching close, sink or source. The next row call must return 0, and the last library error must be PX_ERR_BAD_CHANNEL.

Next I force address reuse. I keep opening channels of the same kind until one comes back at the closed channel's address, stopping at 64. Under the sanitizer the quarantine may stop reuse from ever happening, and that is fine. The sanitizer build still catches any touch of freed memory on the first failed call. Then I repeat the row call and expect the same failure and code.

End has two outcomes. For the BMP and PCX readers it returns 1, because releasing the handle needs nothing from the channel. For JPEG reading and writing it returns 0 with the bad-channel error. Those Ends would otherwise finish the stream through the channel; for the writer that means flushing the trailer into the sink. I assert the error only where End returns 0. In both cases the handle must be released: a second End returns 0 with PX_ERR_BAD_ARGUMENT. That proves the first End freed it and the second one doesn't reuse it.

Finally, each later channel must still report ChannelTell of 0. That shows no row or End call went through the new channel that took over the address. Then I close each one. The width and height captured by the reader begins are unused, which is fine.